Every source line currently costs the interpreter a dispatch of its own, because each statement starting a line is preceded by a LINE instruction that exists only to run the host's line callback and count steps. On tight loops this is a noticeable share of the run time. I want line callbacks, stop requests and step limits to behave as they do today, but without that extra dispatch per line.

Today the opcode header defines the Op enum through the PASCAL_OPCODES X-macro and a kOpProps table indexed by size_t(op), and writesOnlyA and isJump read that table directly. LINE is an ordinary op, so the VM dispatches it and then dispatches the real instruction right after. The plan is to fold each LINE into the instruction that follows it after the routine is finished and its jumps are patched, and to mark that instruction as a line start. I encode the mark in the op value itself by adding kOpCount (Op::Count). A separate flag field would widen Instr. The op value also lets the computed-goto table just double in size: the second half of the entries runs the callback and then jumps to the op's own code. startsLine, baseOp and withLineStart carry the encoding.

The catch is that every consumer that compares or indexes by op must now strip the mark. writesOnlyA and isJump go through baseOp, and so do opName, the disassembler, the VM's switch fallback and the slow-path switch. Anything else that switches on in.op, such as the jump patcher or the optimizer passes, probably still needs a look. A marked op must never reach kOpProps or kNames unstripped, or it reads past the table. I am also updating LINE's description: it now survives only when another line start follows it. Tests should check that the callback fires once per line, that the step limit still trips, that jumps which targeted a LINE still land on the marked instruction, and that the disassembly shows the mark.